Under the general rules, lighting still works the demonstration's way. A flat face ignores its own colour and is lit from pure red by the last light alone. A light's effect depends on the angle to the light's raw position divided by distance, and there is no ambient term. Scenes cannot be lit sensibly: faces go wholly black or take on odd tints. I want every light to add up in the general rules. That means directional and point lamps with falloff, the cosine to the light, and an ambient floor, all scaling the surface's own colour. A strength of 1 should show a colour unchanged. The demonstration's rules must stay exactly as they are.

Right now the only lighting helpers here are scaledColour and lightFace. lightFace takes a single Light, two edges and a centre, and the flat path calls it with a pure red base (faceBaseColour) for the last light only. Per-vertex colour goes through lightVertex. That model belongs to the demonstration's rules and is fine there. Under the general rules, though, it throws away the face's own colour, ignores every light but one, and has no ambient, so nothing can be lit well.

I'll add a general shading routine, shadePoint, that takes the whole light list, an Ambient and a point with its normal in camera space. It starts from the ambient factors. For each light it finds the direction to the light. A directional light's position already is that direction. A point lamp's direction is its position minus the point, with a strength of 1 / (1 + falloff × squared distance). The light adds cosine × strength × its colour. A second entry, shadeFace, computes the face normal as the cross product of c1 − c0 and c2 − c0 and the centre as the corner mean worked in double, then hands off to shadePoint. The flat path and litVertex can call these when demoRules is off and keep the old calls otherwise. That leaves the old helpers untouched, which I prefer to bending lightFace into serving both rule sets.

Faces are two-sided. The eye is at the origin, so if the normal's dot product with the point is positive the normal faces away and I flip it, which lights the side the viewer sees. Each channel is the base channel times the summed factor plus 0.5, truncated, held at 255 at the top and giving 0 below 1. Written as comparisons, that makes NaN come out as 0.

There are several edge cases. With no lights (or a null list) and no ambient, the colour comes back untouched. A zero or non-finite normal skips the lights but still applies ambient. A light whose distance is not positive, or whose cosine is not positive (NaN included), contributes nothing. A strength of 1 on a fully facing light with no ambient leaves the colour as it was. Outside this file, Light needs directional and point forms with a kind and a falloff, and there has to be an Ambient with an any() check. The call state must carry the ambient. The cube scene's lights move to the new strength scale, probably with docs/engine.md updated to match. The flat path also starts honouring the winding cull under the general rules.

Tests should pin the following. A face squarely facing a strength-1 directional light returns its colour exactly. Ambient alone scales the colour. A back-facing normal is turned toward the eye, and a face lit from behind gets ambient only. Sums above 1 saturate at 255. Point-lamp falloff follows 1 / (1 + k·d²). Under demoRules the output stays identical to what it was before.